Saving all unsaved documents before leaving, and the atomic text write beneath it, report failure as an optional error string, where empty means success. That reads backwards next to the rest of the file code, which already uses a left/right result. They should report success and failure the same way, so callers and tests can't misread an empty result.

Right now `LeaveGuard::saveAll` walks `history.dirtyEntries()` and skips entries without a file. For each other entry it calls `FileService::writeTextAtomically`, which returns a `std::optional<QString>`: a value is an error, nothing is success. On the first error it returns "Failed to save <path>:\n<reason>". The inverted optional forces callers into `if (auto error = ...)` checks and `QVERIFY(!...)` in tests, which read as if success were false. `openFile`, `saveFile` and `saveAsFile` already return `Either`, so I'll make both functions return `Either<void>`. A failure carries the same message in `Left`, and success is `Right<void>{}`.

The behaviour must not change. It still stops at the first failure, and `savedBaseline` is set only after a successful write, so entries written earlier stay saved. Callers need updating: `confirmLeave`, `saveFile`/`saveAsFile`, the stress writer and the tests now use `isLeft()`/`leftValue()`. The header comments change to say "fails with". The tests should pin down the exact message prefix and that a reason follows it, which files exist afterwards, and that the dirty entries remain `{1, 2}`.